π is spelled out as std::numbers::pi_v<long double> in many source and test files, often through a local Pi constant redefined in each one. There should be one shared definition every file uses, so the angle constants stay consistent and easy to read.

This header, which appears to hold the shape editor's defaults and pulls in editing/apex_selection.h and editing/editor_history.h, defines DefaultFlangeAngle as std::numbers::pi_v<long double> / 4 and includes <numbers> only for that. The main window's services struct now also reads these defaults through MakeFlange for its FlangeDefaults. Many other files build their own constant from the same expression: hit testing, side names, layout transforms, fold geometry, and several tests. A shared geometry/angles.h that provides Pi lets each file drop its local copy and its <numbers> include. Here I switch to Pi / 4, keep the trailing comments aligned, and drop <numbers> because nothing else in this header appears to use it.

Value and type stay the same, as long as angles.h defines Pi as a constexpr long double. That is worth confirming, because DefaultFlangeAngle has to remain inline constexpr. One test file still includes <numbers> after losing its local Pi. That may be harmless, but I should check whether it still needs it. Existing flange tests that compare against Pi / 4 should keep passing unchanged.